The segmented download tests cover a clean run through proxy cuts and a restart after a kill. They say nothing about two hostile server behaviours the header already promises: a server that refuses a second connection, and one that answers a range request with the whole file. Add coverage for both. A refusal, as a 503 or a 429, should leave the download on the connections that work, finish with correct bytes, and use none of the download's retries. A 200 to a range should stop the download, keep the bytes already fetched and splice in none of the whole body.

Today the test class has two cases. fourConnectionsThroughCuts builds an ActiveTable, feeds it settings from settings(4), adds a DownloadEntry and watches the slot until it finishes. restartFetchesOnlyWhatIsMissing checks that a restart sends only what is missing. The opening comment also promises a server that refuses a second connection and one that answers a range with the whole file, but no test covers either. Those are the cases where segmented downloading can quietly corrupt a file or waste retries, so they need tests.

Each new case needs the same setup: one download in a table of its own, with four connections. Copying the table, settings lambda, entry and slot code into every test would drift, so I want a small Run struct that owns the SettingsValues, the ActiveTable, the DownloadEntry and the slot index. The settings lambda captures this, so Run owns its values and nothing outside it has to keep them alive. I set vecesv to 50, segsv to 1, waitv to 5 and connections to 4, and add a row() accessor. fourConnectionsThroughCuts should move onto Run as well, keeping local references named table, e and i so the rest of its body stays as it is.

For the refusal case I use HttpScriptServer. The first reply serves the resource slowly, in 64 KiB pieces 20 ms apart, so the extra connections open while it is still running. The next two requests get the refusal, and later ones get the plain resource. The body is 3 MiB plus 123 bytes of patterned data, so misplaced bytes show up and the last piece is uneven. The test is data-driven over 503 and 429, since both mean "not now" and should be handled the same way. The file must finish and match byte for byte. retriesLeft must still equal vecesv, because a refused extra connection is not a failure of the download. There should be at least four requests, and every request after the first must name a range end at or past its start. That shows the first connection took over the refused ranges with bounded requests rather than an open-ended refetch. I expect HttpScriptServer to need Request with rangeStart() and rangeEnd(), enqueueReply, enqueueResource with options, and HttpReplyOptions with bodyPieceSize, pieceDelayMs and honourRanges. Those still need a look or need adding in the test helpers.

For the whole-file case, the first reply is the real body, served slowly. Later replies ignore ranges and return a same-sized body made entirely of 'x'. The download should end in DownloadState::Stopped, which is why download_state.h is needed, and sizeChanged() should be set on the slot. The file on disk must contain no run of 64 'x' bytes. The prefix up to e.position minus one must match the real body, which pins down that the bytes already fetched are kept.

One edge I need to respect: I give the whole-file body the same size as the real one, so the test exercises the "200 to a range" path rather than a size mismatch. Whether the engine already stops on that path, and whether it reports sizeChanged() for it, still needs a check in the segment code. These tests may show it does not.

Timeouts are 30 seconds through QTRY_VERIFY_WITH_TIMEOUT. Each test sets the program folder to its own QTemporaryDir, as the existing tests do.